Several test suites each carry their own copy of the code that runs a command through the dispatcher the way a page would and collects its answer. The copies have drifted. Tests should share one way of making that call, so every suite exercises commands the same way.

Right now the quick-add test builds a local lambda for this. It creates a recording resolver, wraps the name and arguments in a CommandCall with a Payload, and expects command_dispatcher to accept it. It then calls runtime.settle() and reads ok and value under the answer's mutex. The settings suites have near-identical call helpers, but they skip the settle and also expect the answer count to be 1. Each copy pulls in app/command_table.hpp only for this. Rather than keep patching three variants, I'll move the logic into one shared test-support helper, page_call(app, name, args), that returns the same std::pair<bool, Json>. The callers shrink to one line and drop the command_table include.

The helper needs the strictest behaviour of the existing copies. It has to check that the dispatcher accepts the call, settle any pending async work before reading, and assert exactly one answer. The quick-add test relies on the settle. Its resize assertions read the window height right after the call, so the helper must cover that case. Whether settling fits inside the settings fixtures still needs a look.